When several FAA notices share the same first date, the list delivered after fetching their detail pages does not come out in a dependable order. The notices for the tied date can appear in a different order from one check of the same list page to the next, and between scraper instances. The sort by date is still right; only the order among equal dates drifts. The wanted outcome is that checking the same page again always gives an equal list in the same order, including for same-day notices, so the shown list stays stable.

When the last detail page of a pass finishes, faaAllDone takes the values of the m_faaItemsBeingUpdated hash, runs FAANotam::displaySort on them, and reverses the result. For notices with different first dates that is fine. But QHash::values() returns entries in the hash's internal order, not the order the list page gave them. Among notices that displaySort treats as equal, the output therefore follows the hash's layout. That layout can depend on the seed, the bucket count and the insertion history. A fresh scraper, or a hash that was cleared but kept its capacity, could probably lay the same ids out differently. So two checks of the same page can give lists that differ only in how same-day notices are ordered.

The cause is that the only copy of the pass's notices is unordered. I could make displaySort break ties, for example by id, but that puts a new rule into a function other callers may rely on. It would also still hide the real problem: the input order is arbitrary. I would rather keep the list's own order. In checkFAADetails, next to filling the hash, I keep an m_order list of the ids in the order they arrive, and clear it with the hash at the start of every pass. In faaAllDone I build the list by walking m_order and looking each id up in the hash, so each notice carries its updated details. Then the same displaySort and reverse run as before. This only gives a fixed result if displaySort keeps the relative order of equal elements. I still need to check that it uses a stable sort. The reverse then turns tied notices into reverse list order, which is fine as long as it is always the same.

There are some edge cases. Because m_order is cleared whenever m_pass advances, and late completions from an earlier pass are already ignored, an old order cannot leak into a new delivery. A notice whose address is not a URL is finished at once but is still in m_order, so it still appears, with no details. If the list could ever hold the same id twice, the hash would keep one entry while m_order holds two, and the delivery would duplicate that notice. The remaining count comes from the hash's size, so it would not. I probably need to confirm that ids within one list are unique.

The tests need reshaping too. The FAA tests have grown into many small cases, several of which set up the same list. I fold them into a few that run in sequence. The mirror and live-list answers go into one test. Detail passes, the bad address and late completions of an earlier pass go into another. Because the delegate keeps collecting deliveries across these steps, the later checks index into faa() and events() accordingly. The shown helper returns one joined string so a failure reads clearly. threeNotices builds its rows in a loop. detailPage builds its page from demo::faaDetailPage instead of a hand-written copy of the HTML.

The new test needs notices that actually tie. I serve a list of five notices all dated August 16, 2021. I check it, then check again and drop the scraper before settling, and expect the two deliveries to be equal, with different ids. That pins down the same order across passes and across an owner dropping its scraper, not just the same set of notices.

The existing expectations stay: the mirror's list is ordered with the latest first date first, the live list is not fetched when the mirror works, the mirror's working files are cleaned up, and a newer pass makes the late details of an earlier one harmless.